The test fake that stands in for the desktop shell (reveal in the file manager, reveal in Trash) is still called a "workspace". The name clashes with the UI's own workspace views, which confuses readers. Rename it so tests and production code use one consistent term.

This sheet fixture builds a CleanupState whose CleanupStateServices take, in order, a running-applications fake, the home path, a desktop-shell fake and an app-location fake. That third slot is currently FakeWorkspace. Across the cleanup tests the same fake records revealed and revealedInTrash calls. "Workspace" also names the cleanup and cache workspace views and the host that shows them, so it is hard to tell which is meant. The rename to FakeDesktop (and the desktop member in AppServices) probably comes from the interface itself being renamed. The host-to-SectionHost change that goes with it points the same way.

This fixture never keeps a handle to the fake, so only the inline make_shared needs to change. Reflowing the braced initializer is just formatting. Behaviour stays the same, so no new test is needed; the existing tests should still compile and pass. I still need to check that every other test file and fixture switches to the new name.